The editors' accent blue (0xFF0077BE) is written out as its own local constant in several editor source files: the shared dialog-button helper, the styles editor, the bitmap editor and the graphics-fill editor. The copies can drift apart, and changing the accent means finding each one. The accent should be defined once, beside the light and dark editor themes, and every editor should use that one value.

Right now AddEditorDialogButtons declares its own constexpr kAccent = 0xFF0077BE inside the function and passes it to SetEditorCancelButtonAppearance and SetEditorOKButtonAppearance. The styles editor, the bitmap editor and the graphics-fill editor each have the same value in an anonymous namespace and pass it to their Set*Appearance calls. Nothing ties these copies together. The header that already holds kEditorLightTheme and kEditorDarkTheme is the natural home, so I'll add an inline constexpr kEditorAccent there with a short comment on what it colors. Inline constexpr gives one definition across translation units with no ODR trouble.

I could have added an accent field to TVKOZRLEditorTheme. But every copy uses the same value whether the theme is light or dark, so one plain color keeps the change small. Each local kAccent goes, and each use switches to kEditorAccent. The bitmap editor's anonymous namespace then becomes empty, so it can go too. I still need to search the project for any other kAccent copies. Nothing visible should change: the dialog buttons, tab buttons, list and icon buttons keep the same color, and a rebuild should show it.